The sound listener does not follow the camera on screen. In the track-camera view it stands at the camera's fixed place and turns toward the watched bike. In the orbit view it sits at a fixed distance and height behind the bike, ignoring where the orbit controls, the ground and the chase settings actually put the camera. Other views hear from the rider. The result is that panning and Doppler disagree with what the player sees, and the free camera has no listener of its own. Sound should be heard from the camera that was drawn, including its place, facing and motion.

Right now `game_listener` rebuilds a listener from scratch for each view mode. For `track_cameras` with a valid `track_camera` index, it copies that camera's position. It then derives `right` horizontally from the look direction toward the watched bike's frame and leaves velocity at zero. For `orbit`, it takes the bike frame's velocity and its heading (the frame's −z). It then places the listener `third_person_distance` behind the bike along the flattened heading and `third_person_height` above it. Every other view falls back to `engine_listener_at_rider`. Each of these is a guess at a camera that the render side now places differently. The orbit camera goes through chase placement with a rigid option and the ground under it. Track cameras are aimed, and can follow the bike or be steered. A free camera flies when no track camera is selected. The rider camera lags its pitch through a gimbal. Duplicating all of that here would drift again the next time a camera changes.

My plan is to have the game keep the scene camera of the last drawn frame, plus a flag saying it holds a view of the loaded track. The listener then reads that camera directly. `position` comes straight across. `right` is the first row of `rotation`, the camera's x axis, which is how the rider camera fills it. `velocity` is the camera's own. Once this is in place, `sub` and `right_of` have no remaining callers, so I can drop them.

If no camera has been drawn, or there is no track, I keep the old fallback: hear from the watched rider through `engine_listener_at_rider`, or return a default listener when there is no bike. That fallback no longer depends on the view mode. The listener also runs one frame behind the picture, which seems fine for audio. `camera_drawn` must be set when a frame of the loaded track is drawn and cleared when the track goes away, so a stale view from a previous track is never used. Each camera builder also has to fill `velocity`. The rider camera does this from the rider part. Track cameras take the watched bike's velocity while aiming. I still need to check that chase placement and the free camera set it too, or Doppler will be wrong in those views.

A test should draw a frame in each view and check that the listener's position, right vector and velocity equal the drawn camera's. It should also cover the case where nothing has been drawn, and check that the rider fallback is used then and the default listener when no bike is watched.